Both front ends, Qt and Win32, put their main-window types directly in the anod namespace. The Win32 form is called TWin32Form only to avoid colliding with the Qt TForm1. The goal is for each toolkit's window classes to sit in their own nested namespace, so both forms can carry the same name without the ad hoc prefix, while the Qt host keeps building and showing its window as before.

Today the Qt host, which lives in anod, refers to TForm1, BuildFormFromDescription and MainWindowCommands unqualified. That only works because those types sit directly in anod. The Win32 side has avoided the clash by naming its form TWin32Form. The Win32 planner link and its header are moving into anod::win32 and take a win32::TForm1. The Qt window types, probably TForm1, TStaticText, TPanel, MainWindowCommands, PlanWindow and the BuildForm1/BuildFormFromDescription factories, go into anod::qt. Their references in this host then need the qt:: prefix.

The host itself stays in anod. In this file I only qualify the names: ShowForm's parameter, the factory call in Build, and the new MainWindowCommands. A using-directive would hide which toolkit a name belongs to and bring back the ambiguity the split is meant to remove. I also need to update the host header's StartUpHooks::after_show, the form_ member and Form(), plus the FormDriver and the Qt tests that use these names. No behaviour changes. The existing tests, once they use qualified names, should still build the form, drive the commands and pass unchanged.